A saved performance's MIDI file starts at its earliest message. Setup traffic such as MPE configuration, a pedal or a received program change can come long before anyone plays, and it leaves a stretch of silence at the start of the file. The file should instead start at the first note, played or received. Anything earlier should still be kept, at tick 0 and in its original order.

Right now standardMidiFile takes as its origin the earliest front() timestamp of the played and received tracks, falling back to performance.end. That front is whatever came first, usually controller setup for MPE, so the recording opens with dead air. I'll scan each track with find_if for the first real note-on: status nibble equal to ump::noteOnStatus and velocity nonzero, since a note-on with velocity 0 means note-off and shouldn't count. The origin becomes the minimum of those across both tracks. If there is no note at all, I keep the old earliest-message origin, then end.

Messages before the origin must land at tick 0 in their original order. I should check that the delta computation clamps negative offsets rather than wrapping them. The test pins this down. It builds a performance with early CC writes, a velocity-0 note-on, a pedal and a received program change, and a copy with every earlier timestamp raised to the first note's time. Both must serialize to identical bytes.